Today every built-in dialog (message box, file chooser, colour picker, text entry) runs its own copy of the modal loop, and the whole-dialog functions are declared in scattered internal headers. The modal handling should be shared in one place, and the whole dialogs should be declared once in the public vexui.h. That way callers and tests see a single, consistent API.

The text entry header currently includes vexui/model.h and declares vexui_text_entry itself. Its step comment hard-codes -2 as the running value. In dialogs.h, the sibling dialogs have their whole-dialog functions and VEXUI_DIALOG_RUNNING declared next to their build and step functions. Each whole dialog then repeats the same sequence in its .cpp: modal begin, step until the result stops being running, show a frame, pop, modal end. I want a single runner that takes the step, so that each header only exposes build, step and close for tests. The public entry points move to vexui.h.

For this header, that means dropping the vexui_text_entry declaration and leaving a pointer to vexui.h in its place. It also means including vexui/state.h, probably where VEXUI_DIALOG_RUNNING now lives. The step comment should name that constant instead of the bare -2. Callers that included this header for vexui_text_entry need a look, so they can include vexui.h instead. A test should build the entry, step it with its own input, and confirm that it returns VEXUI_DIALOG_RUNNING until OK or Cancel, then 1 or 0, with `result` holding the text.